The GPS reader thread wakes about a hundred times a second even when the receiver is silent. Every read gives up after roughly 10 ms and the loop goes round again, which costs CPU for no reason, most noticeably under Wine. The reader should instead sleep until a byte actually arrives or until the connection break is due. A silent receiver should then wake it only about once every three seconds. Stopping the reader must still end at once, and a dead or closed port must still never make the loop spin.

Today GpsReaderLoop's Pass does the break check and then a burst of ReadByte calls. Each call returns within the port's short read time-out, about 10 ms, or returns Nothing. On the Win32 side, an empty input queue makes the thread Sleep for GpsFailedReadWaitMs, and otherwise it does a one-byte ReadFile. A silent receiver therefore drives the loop through a full pass roughly every 10 ms. Each pass is a wakeup, a queue query and more, all for nothing. The old comments themselves admit the cost: a SetCommMask per burst every 10 ms had become a large part of the wineserver load of an idle reader. The real cause is that the interface has no idea of how long the caller is willing to wait.

So I want ReadByte to take the longest wait the loop allows, and the loop already knows that bound: the moment the 3000 ms break falls due. A read lasting until then lets a silent port cost one wakeup per break instead of hundreds. Simply making the fixed time-out longer would delay break detection or the run-flag check. Tying the wait to the break deadline keeps the timing exact. Stopping relies on the stop code closing the port, and that close has to end a pending wait immediately. Failed reads on a gone or closed port still fail at once, followed by the 10 ms wait, so that no-spin guarantee stays. The 1024-byte burst cap still matters for a stream that never pauses.

The console reader has the same shape, with its reopen deadline in place of the break. It gets the same treatment, ideally through one shared Win32 helper that does the waiting read for both. The GPS Win32 ReadByte then only maps that helper's result. I also need to check how the computed wait behaves when the deadline is at or just past now, so it never wraps around to a huge value.

The scripted test port has to model this. It jumps the manual clock to the next byte's arrival or to the end of the wait. When the stop lands inside a wait, it ends the wait there and reports the port as closed. A test should pin down that ten silent seconds take exactly four reads: three breaks and the stop. The breaks should land at 3001, 6003 and 9005, since each close takes 1 ms.